Printing a sheet that is filled on demand, where rows are loaded only when they are needed, can print rows that were never loaded, so the output comes out blank or incomplete. Printing, and printing to PDF, should produce every row of such a sheet in full, the same as a sheet that is already fully loaded.

Today PrintGrid takes the sheet, painter, newPage callback, title and grid font, measures texts in that font and lays out pages. It reads whatever the sheet holds at that moment. Print does the same on a printer or PDF file. Nothing tells a lazily filled sheet to load a stretch of rows before printing them. I don't want the printer class to know how any particular sheet is filled. So I'll give both PrintGrid and Print an optional callback, fillRows(first, last). It is called for each stretch of rows just before that stretch is printed. It defaults to empty, so existing callers and fully loaded sheets keep the current behaviour. Print has to forward the callback to PrintGrid.

Asking for each stretch, and not once for the whole sheet, keeps memory use bounded on large sheets. The header comment needs to describe the new argument. Some edge cases still need a look: whether first and last are inclusive, and whether an empty callback is skipped safely. Tests should check that every printed row falls inside a stretch that was asked for before it was printed, and that with no callback the output does not change.